When a port will not open at startup, the error printed names only the COM label, such as "COM2: ". That does not tell the user which device path was tried. The message should name both the port and the path it leads to, so the cause can be found.

Today the startup path, when no device sits behind COM2 or COM4, writes errors that start with just "COM2: " or "COM4: ", followed by "No such file or directory". On a pty or Linux setup, COM2 really means a file or link such as ./COM2. The user cannot tell from the label alone where the program looked. I want the message to use the same port naming the link itself gives. SerialLink().portName(3) should produce "COM4 (./COM4)", and the startup error should use it. I will not hand-format the path at the call site, so that every message agrees.

This test asks twice and saves choice 4. It should expect exactly one "COM2 (./COM2): " and one "COM4 (./COM4): " in stderr. The two "No such file or directory" occurrences and the two message boxes stay as they are. I still need to check whether the box text in other tests changes too. The probe-failure and busy-port tests likely need a look.